The preprocessing pipeline copies every float64 column again whenever a later step rewrites it, such as NaN handling or scaling, even when an earlier step of the same run just created that column. This wastes memory and time on large frames. When a plain run has no custom indicators, those columns should be updated in place.

Right now each stage allocates a fresh array with new_f64 for every output column, fills it with the GIL released, and puts it back through put(). put() wraps an ndarray in a Series on the frame's index with copy=false, so the frame holds our array by reference. A second pass over the same column, for example handle_nan and then scale_group, still allocates another full array. In a run with no custom indicators the intermediate frames belong only to that run, so the second buffer is not needed. I'm adding a scoped, thread-local record of label → array, kept only while the run is private. I don't want a blanket "is the base writeable" check, because it can't tell our arrays from arrays the caller owns. The declaration goes in this header next to put(). I'm also noting on put() that fresh arrays are kept by reference.

The hard part is staleness. put() has to record only 1-D, C-contiguous float64 arrays, and it has to drop the entry when anything else is written under that label. rewritable must then check that the column it reads still has the same data pointer, the same size and is writeable. Scopes nest, so the previous dict has to be restored. Tests should confirm that the results match the copying path, and that a caller's input frame and any run with custom indicators are never mutated.